The test harness that drives vostra has three gaps. Its subprocess runner gives every run a hard-coded ten-second deadline, which no test can change. When several runs start from different threads at once, one child can keep another's output pipes open, so a run does not see end-of-file when it should. A pseudo-terminal test also has no way to push input until the terminal stops accepting it and then learn how much was taken. This is needed to test a session that stops reading its input.

Right now runVostra creates its stdout and stderr pipes with plain pipe(), and the descriptors are inherited across exec. When another thread forks its own vostra in between, that child holds copies of this run's write ends. The reading loop then sees no end-of-file until the unrelated child exits, or until the deadline ends the wait. I want to create both pipes with pipe2 and O_CLOEXEC, which closes that window atomically. Setting FD_CLOEXEC with fcntl afterwards would leave a gap between creation and marking. The child's own redirection onto its standard descriptors should probably still work, since dup2 clears close-on-exec on the target, but I should check the fork branch. The deadline, hard-coded as Millis(10000), becomes a `limit` field in RunOptions that keeps 10000 as its default, so existing callers behave as before.

For the pty, the existing write() returns as soon as ::write puts nothing. I need a writeUntilStalled(bytes, quiet) that keeps writing and counts progress. It treats EAGAIN as "not now", gives up on any other error, and stops once nothing has been taken for `quiet`. Between attempts it calls readAvailable(Millis(1)) so the child's output never fills up and causes a deadlock. The return value tells the test how much the terminal took. That lets a test fill the input path of an attach client whose session is not reading, then check that detach and resize still work.